The column-reading test only covers files truncated at the end. It never checks byte-code data whose codes are corrupted, for example raw words claimed past the end of the data or data ending partway through a case. Reading such files should stop with an error after the whole cases before the damage, and the test should prove it.

Today the test in ColumnReadingTest builds its list of files from valid fixtures and from "cut" copies that drop trailing bytes. Then, for each path and its variables, it opens the file with vexaOpenRead and checks that the columns hold the values of whole cases. A truncated file is one kind of bad input. A file whose byte codes lie is a different one: a code can promise raw words the data does not have, or the data can run out in the middle of a case. The decoder probably needs to handle both without passing partial cases on to callers.

To cover this, I take fixtures 3 and 4 and overwrite their last 200 bytes with one repeated code, 0xFD or 0xFC, so the file ends in a run of lying codes. Each copy keeps the variables of the file it came from. It joins the same loop under a name built from files.size(), so the existing column checks apply to it unchanged. The test should show that a read stops with an error some cases before the end, and that every case returned before the error is complete. I still need to confirm that fixtures 3 and 4 are byte-code compressed and longer than 200 bytes.